Selling a double-weapon head that is carried on its own wrongly takes the second head of a separate, whole double weapon with it, breaking that weapon. A lone head should sell alone, and either head of a whole weapon should still take its partner when sold.

Today, selling a head of a double weapon removes another head of the same weapon from the list. It does not check whether that head belongs to the one being sold. When the character also carries a whole copy of the weapon, selling the lone head (item 1 here) also strips the whole weapon's second head. The old test even expected this: count 2, with a comment saying the second head went with it. The pairing the inventory now computes, HeadPartners and OtherHeadPosition, works in two passes. It first pairs a first head with a matching second head right after it. It then pairs leftover heads of the same weapon in order. A head left with no partner gets -1. Selling should follow that pairing instead of searching by name.

The test should pin several things down. After selling the lone head, three items remain: the dagger, the first head at position 1, and the second head at position 2. The price received is still 1000, the sold head only. Selling position 2, the second head, then removes its first head too, leaving one item. That shows a partnered head takes its partner even when it comes second in the pair.